Faint planetary shadow cones are still drawn even when no pixel can pass the alpha test, so their two blended layers get shaded across much of the screen for nothing. The lens flare already skips itself in that case, but that rule and the alpha reference of 8 exist only inside the flare and are repeated by hand in the shadow code. The cones should skip in the same way, with both effects sharing one rule and one reference.

TWLensFlare::Invisible works out its own cutoff. With the alpha test on, it treats the flare as invisible when 2 × Opacity × 255 is below 7, because MODULATE2X doubles alpha and anything that rounds to 7 or less fails a reference of 8. Without the test, only zero opacity counts. Render then hard-codes D3DRS_ALPHAREF to 8. TWPlanet::DrawShadow hard-codes the same 8 but never asks whether any pixel could pass. I want the cones to make that check, using their material alpha as the upper bound. Copying the flare's arithmetic into the planet would let the cutoff and the reference drift apart, so I'm moving both into a shared scene header: one predicate that takes the highest alpha a pixel can reach and whether the test is on, and one reference constant. The flare passes 2 × Opacity, keeping the doubling as its own concern. Its behaviour in both branches should stay as it is, probably.

Other code has to change with it. Drawn cones can leave the alpha test enabled with no flare to turn it off, so the scene has to clear it before drawing the sky. Otherwise a black sky with alpha 0 would vanish. Tests should check that the cone count drops from 9 to 7 and that the sky is drawn with the alpha test off.